Several axis test files each declare their own copy of the same small test chart: a flat panel with no walls, titles or legend that treats every series colour as free. The copies are identical apart from their names, so they can drift apart. The tests should share one definition of this panel instead.

The date-time label test declares TDateTestPanel in its anonymous namespace. It derives from TCustomAxisPanel, returns true from IsFreeSeriesColor, and leaves DrawWalls and DrawTitlesAndLegend empty. The axis chart test has the same class as TAxisTestPanel, and the hover test has it as THitTestPanel. Only the names differ. Each copy carries the same comment, "A flat chart with no walls, titles or legend". If the flat-panel setup ever needs an extra override, all three would have to be edited by hand.

I'll move the class into a shared header, axis/FlatPanel.h, as TFlatTestPanel. Each test then includes that header, drops its local class, and uses the shared type for the fixture member and for Create. The hover test's TOwned wrapper changes the same way. The fixture still calls SetView3D(false) itself, so the shared panel only has to match the removed overrides. I'll keep it outside an anonymous namespace so the test files can share it, and I need to check it doesn't clash with any other definition in the test build. Behaviour should stay the same, so the existing tests cover the move and no new test is needed.